The library comparison list decides how many rows to show and whether to scroll by its own rule. Imported IR and RS232 libraries now get reconciliation dialogs, and every comparison list should size itself and show its scroll bar by one shared rule.

Today Show computes inView as the smaller of rows_.size() and RowsInView, and turns scrolling on when the row count exceeds RowsInView. The area then gets a height of max(1, inView) times ComaprisonControl::Height, widened by the scroll bar's hint when it scrolls. That arithmetic belongs to this control only. The new import dialogs, and the other comparison code being pulled into shared helpers, probably need the same answer. So I'll pass the list's height (RowsInView × Height), the row height and the row count to a common layout function and read RowsInView and ScrollBarShown from its result, rather than copying the min/compare logic again.

The rule I'm adopting keeps RowsInView rows when they fit. One more row makes the list scroll, with one fewer row in view, and I'll update the header comment to say so. The max(1, …) guard still covers an empty list. A test of the layout function should pin zero rows, exactly RowsInView rows (no scroll bar) and RowsInView + 1 rows (scroll bar, one fewer row in view).